The repeat-filter button decides inside its UI handler whether to warn that there is too little history. That rule cannot be tested without driving the form. I want the rule to be checkable on its own, like the other per-row outcomes, with the same message and behaviour.

Today pressRepeatFilter sets afterSelect to show "Фильтр Не работает. Недостаточно статистики." only when catalogue::reportsShortHistory(row) holds and ws.drawCount() is strictly below offsets->firstDraw(). Both the condition and the text are buried in the handler. The sibling code is moving its row outcomes (failed draws, match counts, the parameter parse) into a shared RowOutcome header, so I give this rule a matching helper, shortHistoryNotice(ws, row). It returns the message as an optional, and the button only captures and shows it. Returning text rather than a bool keeps the message with the rule, which makes it testable. The lambda then captures the string by move instead of rebuilding it.

The helper takes only the workspace and row. I still need to confirm that the first draw it works out matches offsets->firstDraw() for every repeat row. Tests should pin down three cases. A reporting row with fewer draws than its first draw gets the exact text. Equal counts give nothing, because the comparison is strict. A row that does not report short history never gets the notice.